Loading of optional shared libraries is spread around the program. The sound code calls the system loader directly, hard-codes Linux file names such as "libsndfile.so.1" and "libSDL2-2.0.so.0", and reads the loader's error text some time after the failure. The browser view's module name and its search folders are handled elsewhere, and a test repeats the module's file name as a literal. I want one common way to open these libraries and find their functions. Each library's file name should be kept in one place, and the reason for a failure should be the one from that failure. The warnings and the user-facing messages must stay accurate.

Right now `open` in the sound library code calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. A comment explains the choice: nothing else resolves against these libraries, and a missing symbol should show up at load time rather than partway through a bell. `resolve` walks a table of member pointers and calls `::dlsym` for each name. When something fails, `noteError` calls `::dlerror()` itself and falls back to the library name if that returns null. It then logs under `lcSound` and stores the text in `lastError` while holding `errorLock`.

The weak point is that `noteError` goes back to `dlerror()` after the fact. The error it reads is whatever the loader state holds at that moment, not something handed over by the call that failed. Beyond that, `dlopen`, `dlsym` and the `.so` names tie this file to one loader and one naming scheme. The browser view's module has the same concerns somewhere else, with its own folder list from `::moduleFolders()` and a file name written out in a test.

I'll route all of this through a shared loader module. It provides `open` and `find` calls that fill in a `QString` with the reason when they fail. It also holds the library file names and the module folder list. `noteError` then takes the error as an argument instead of fetching it. `resolve` gains a `QString*` that its lambda passes to each lookup, and both table loaders keep a local `why` and hand it on. I prefer an out-parameter to a shared "last error" in the helper, because a shared one would bring back the same after-the-fact read I'm trying to remove. I'm keeping `noteError`'s logging and locking as they are. I'm not wrapping the whole table-resolving template into the helper, because it is specific to these function tables.

There are some edge cases to handle. The old fallback to the library name when `dlerror()` gave nothing now has to live in the helper: `why` should never come back empty on failure, or the warning and `lastError` would be blank. I need to check how the helper fills it. The `RTLD_NOW | RTLD_LOCAL` behaviour has to be kept inside the helper's `open`, along with the reason for it, since the comment here goes away. `why` is shared across all entries in a table lookup, so it holds the message from the last failed lookup that ran. Whether the lookup stops at the first miss depends on how the entries are combined inside `resolve`, which I'll check. Since only failures are reported, that is probably fine.

Other places need to change too. The settings services' `moduleFolders` default should come from the helper's namespace. The browser-view test should build its expected dialog text from the helper's web view file name instead of the literal "liblectern_web_view.so", so the Japanese message stays "ブラウザ表示を始められません: %1 が見つかりません" whatever that name is. For sound, a test should pin down that a library failing to open, or missing a symbol, produces a warning and a `lastError` carrying a non-empty reason. It should also check that the loaders return null in both cases.